The structure-report window and the main form each draw their own tool-bar tiles: a white letter on a rounded, coloured square. The two copies have already drifted apart. The main form's version takes a string and shrinks the font when there is more than one character. The structure-report version accepts only a single character. Any fix or style tweak to these tiles now has to be made twice and can easily miss one window. There should be one shared tile painter that both windows use, so their tool-bar icons look the same and are maintained in one place.

In this file, LetterGlyph(QChar, QColor) paints a 16×16 tile at device pixel ratios 1.0 and 2.0. The tile is a rounded rect at (1,1,14,14) with radius 2.5, and the letter is drawn as bold white 11-pixel text. It is used for ExportExcel ('X'), ExportWord ('W') and HelpTool ('?'). The main form has a near-identical Glyph(const QString&, QColor) that picks an 8-pixel font when the string is longer than one character and 11 pixels otherwise. For a single character the two produce the same pixels. The duplication exists because each file keeps its own helper in a local, file-level scope.

I am moving the painter into the shared GUI header next to ProgramIcon and PaintProgramIcon, as LetterGlyph(const QString&, const QColor&) in namespace rpt::gui. That header also needs <QColor>. I am basing it on the string-taking main-form version because it is the superset: the single-letter calls here lose nothing, and the main form keeps its multi-character sizing. I keep the name LetterGlyph rather than Glyph because it says what the tile shows. A QChar overload would keep this file's call sites untouched, but one signature is simpler, so the three calls here switch from character literals to string literals ("X", "W", "?"). With the local definition gone, this file has to reach the shared declaration through its includes, and that still needs a check. The QPainter and QFont includes may now be unused here, but LightsGlyph and PrinterGlyph probably still paint, so I will leave them.

The main form's calls rename from Glyph to LetterGlyph. Some of them pass non-ASCII characters such as "\u2713" and "\u2212". QString conversion from a narrow literal should treat these as UTF-8, but that is worth confirming. A test should check that a one-character glyph still yields pixmaps at both 1x and 2x with a 16-pixel logical size. It should also check that a two-character string renders with the smaller font without clipping.